Several topology drawing tests need the VRML 2.0 text of a part that holds a given solid. Each of them creates the part server, attaches the solid, asks for the VRML interface, exports the text and frees the BSTR, all written out separately. The drawing-scale test has its own fixture just to hold a private copy of this. The tests should get that text one shared way. A failing step should still be reported as a test failure, and there should be one place to keep it correct.

Today DrawingScaleTest is a fixture derived from DrawnSolidTest whose only member is the static VrmlOf. VrmlOf creates an IOVPart, calls putref_Solid with the solid, queries IOVVrml, calls ExportVRML(2.0f), converts the result with BstrUtf8 and calls SysFreeString. The corners test and the reoriented-solids drawing test have the same sequence inline, using ASSERT_EQ. I will move it into the shared drawn-solids helpers as PartVrmlOf, declared next to TrianglesOfVrml. That moves the includes for part_interfaces.h, vrml_interfaces.h and owned_values.h into the helpers' source, so each test file can drop them. DrawingScaleTest then becomes a plain alias of DrawnSolidTest.

A free helper that returns a std::string cannot use ASSERT, so it will use EXPECT_EQ. That changes one thing. The copy in the drawing-scale test goes on after a failed CoCreateInstance or QueryInterface and would then call through a null pointer. The shared helper should return an empty string when either the part or the VRML interface is missing. The callers already check the result: one asserts that the face sets are not empty, the other two compare triangle counts. An empty text therefore still fails the test. It just fails without a crash. No new test is needed. The existing ones cover this, since they must still match the VRML triangle count against the drawn count, and the VRML volume in the drawing-scale test.